Several parameterised grid test suites each carry their own identical lambda that turns a case description into a gtest-safe name by replacing every non-alphanumeric character with '_'. Keep the naming rule in one shared place, so the suites stay consistent and new suites stop copying it.

Today the KeyMove instantiation, like Save, Commit, Strip, SelectionBox and ScrollBarDecision, passes an inline name generator. It copies `info.param.what` (or `info.param.name`) into a std::string and overwrites each character for which `isalnum` on the unsigned-char value is false with '_'. Gtest needs test names made of alphanumerics and underscores, so the rule itself is right. The problem is six copies. A fix to the rule would have to be made in every one of them.

I'll put an inline `caseName(const char*)` into the common test header, next to `PrintTo`. It needs `<cctype>` and `<string>`. Each instantiation then becomes a one-line lambda that forwards the description. I keep the lambda and don't pass a function, because the parameter types differ per suite and only the field access differs. The behaviour has to stay the same, including the unsigned-char cast, so that generated test names don't change.